The VNC client has no clipboard support. Text copied on the remote machine never reaches the local side, and local text cannot be sent to the server. Clipboard text should pass both ways, and the test server needs to exercise this so the behaviour can be checked.

This file is the test server, TinyScreenServer. Today, when the client sends a cut-text message (type 6), the server reads the 8-byte header plus the big-endian length from offset 4 and then throws the payload away in an empty lambda. It also has no way to push cut text to the client. Both are needed once the connection takes GotXCutText and queues client cut text alongside key and pointer input. I keep the existing take() framing for type 6 and only record the payload, m.mid(8), in a public cutTexts list. That matches how keyEvents and pointerEvents are exposed.

For the other direction I write message type 3 directly to m_client. I build it from the type byte, three padding bytes and a 4-byte big-endian length, then append the text. I send it immediately instead of through queue(), since the header comment says it goes out at once, between updates. Tests should pin down that client cut text arrives byte-exact, that server text shows up as cutTextReceived, and that an empty string works in both directions.